A drop list with many entries does not open the way it should. Filled from a table of two hundred countries, with an entry in the middle already chosen, the list may spread over most of the screen's height or cover its own box. Instead it should always open just below its box, show as many rows as the control declares, or ten when it declares none, and scroll for the rest. This applies to plain lists and to lists declared with columns under headings. A user choosing from a long list should still see the box and the nearby form.

A drop list is a QComboBox. As far as I can tell, its popup height and position are left to Qt and the style. In some styles a combo popup with many items grows tall and is shifted so the current item lies over the box. That is probably why a long list with a mid-list selection ends up over the screen and over its own box. The declaration already has visibleRows, but I need to check whether it reaches the popup at all, and whether the column variant, which uses a QTableView with a horizontal header, is sized the same way.

I want one rule for both popup kinds: the visible row count is visibleRows, or ten when it is zero, and the popup's top sits at the box's bottom. For the table popup the header comes on top of those rows, so the header must not use up any of them. Setting maxVisibleItems alone is probably not enough. The style can still ignore it or move the popup to line up the current item, so I expect to size and place the popup window myself when it is shown. I still need to check how this interacts with screen edges.

The test builds three cases: a column-formatted list with no declared rows, a plain list declaring fifteen, and a plain list declaring none. Each has two hundred rows with "L100" preselected, so the current item is deep in the list. It opens the popup, divides the viewport height by the first row's height, and expects ten, fifteen and ten. It also expects the popup window's top to be no higher than the box's bottom, allowing one pixel.